Frame pages whose address contains "http://" anywhere, in any letter case and not only at the start, must never be treated as local files. The engine used to skip such frames itself, but it now reports every frame address unfiltered. Without this rule, a run may try to open and rewrite a file path made from a web address.

Until now the engine's frame walk checked each frame address case-insensitively for "http://" and only handed on those that lacked it. It also built the frame page's file entry next to the frameset. That walk is becoming a plain scan that collects every non-empty src address, so the filtering has to move to the run side. FrameAddress::localPath already rejects an empty cleaned address, one that starts with '/', and one where hasScheme finds a scheme. hasScheme probably only looks at the start, so an address such as "go.htm?to=HTTP://x" or one with leading junk would slip through and become a local path.

I am keeping the engine's exact rule: findIgnoreCase for u"http://" from position 0, run on the raw u16 address before cleaning, returning nullopt. Running it first means decoding or trimming cannot change the result, and the old behaviour carries over unchanged. The fuzzer drops its http:// assertion, since the engine no longer filters. Tests should show that mixed-case and mid-string http:// addresses give nullopt and that ordinary relative addresses still resolve.